A day file's full path is built as Shift-JIS text by gluing the data folder in front of the "mm;ddaaa.txt" name. The folder comes from the file system, so a data folder whose path holds characters Shift-JIS cannot write (an umlaut, Korean, emoji) cannot be named correctly, and the day files there cannot be found or saved. The folder should be kept exactly as the file system gives it, with only the day name converted, so boards work from any folder.

Today `dayFileName(dataDir, currentMonth, selectedDay)` returns a `SjisString`: the folder, then `formatDateTime("mm", …)`, ";", `formatDateTime("ddaaa", …)` and ".txt`. The existing test even treats the folder as Shift-JIS, with a case that puts Shift-JIS bytes in the folder and expects them back unchanged. That only works while the folder is plain ASCII or Japanese. A real folder path is in the file system's own form, and Shift-JIS simply has no bytes for many of its characters. Concatenating the two encodings yields a path that is wrong whenever they differ.

I split the job in two. `dayFileName` keeps only the month, day and weekday and stays Shift-JIS, because the name is program text; `looksLikeDayFileName` and other name checks probably still rely on it. A new `dayFilePath` takes the folder as a `FilePath` and joins the name through `inFolder`, which converts the name and leaves the folder untouched. I prefer this to converting the whole path either way, because converting the folder to Shift-JIS loses characters. `TForm1::DayFileName` then returns a `FilePath` from `dayFilePath`. Its callers still need a look so none treat the result as Shift-JIS again. The header needs `foundation/files.h`.

Tests cover the name cases without a folder: the Monday serial, the month shown differing from the day's, and the time of day being ignored. Separately they pin the joined path for serial 46363. With "/d/" the weekday comes out converted, an empty folder gives the bare name, and a folder with an umlaut or with Korean and emoji bytes is kept byte for byte.